The FTP upload code opens, inspects and reads the local file through raw POSIX calls (open, fstat, read, close) with errno handling spread through it. This ties the transfer layer to one operating system and repeats descriptor bookkeeping that the project's platform layer is meant to own. Other modules are moving their file access onto that layer too. The upload should open and read the local file through the platform abstraction. It should keep its current behaviour: reject anything that is not a regular file, report the same error messages, and abort the transfer cleanly when a read fails.

Today TArquivoLocal opens the path with open(O_RDONLY | O_CLOEXEC), calls fstat, and rejects anything that is not S_ISREG. It keeps the descriptor and the size. Because a throwing constructor gets no destructor run, it has a private Falhar helper that closes the descriptor before throwing. It also deletes copying by hand and closes the descriptor in its destructor. The curl read callback, LerBloco, loops on ::read, retries on EINTR, and on any other error stores an EErro built from strerror(errno) in the session, then returns CURL_READFUNC_ABORT. All of this is POSIX-only, and the close-on-throw dance is exactly the kind of thing a proper file type should make unnecessary.

The project already has a platform layer with ErroSistema. Other modules are switching to plataforma::TArquivo, with Abrir taking options, Informacoes filling a TInfoArquivo, and Ler returning an error code and a count. I'll do the same here so every file access looks alike. TArquivoLocal will hold a plataforma::TArquivo member instead of an int. Since that member is fully constructed before the constructor body runs, a throw from the body destroys it, and the file gets closed without a Falhar helper. The hand-written destructor and deleted copy operations can go as well. I'm assuming TArquivo owns its handle and is not copyable, which the type's header should confirm. TEnvio will then hold a reference to the TArquivo rather than a descriptor, and Enviar will pass arquivo.Arquivo().

I could have kept a thin wrapper around the raw descriptor, like the TDescritor that other modules used before. That would still leave open, fstat and read in this file, so it doesn't remove the platform dependency. It's better to use the richer abstraction directly.

Opening with default options ({}) should give read-only access, matching O_RDONLY. That default is an assumption I should check in the options type. Error codes now come back as return values rather than errno, so I build the messages with plataforma::TextoErro(erro). The open and info failures collapse into one check: Abrir, then Informacoes only if Abrir succeeded. Either failure produces the same "Não foi possível abrir o arquivo" message that open and fstat failures produced before. The regular-file test becomes info.Tipo != TTipoEntrada::Arquivo, keeping the "Não é um arquivo" message. Tamanho appears to be unsigned, so I cast it to int64_t for FTamanho.

In LerBloco the EINTR retry loop disappears. I'm relying on TArquivo::Ler to retry interrupted reads itself; the other callers being converted also drop their own EINTR handling, so that seems to be the contract, but I should confirm it in the implementation. A zero count with no error still means end of file and passes straight back to curl. A nonzero error still stores an exception and returns CURL_READFUNC_ABORT. One small improvement is that the message now uses the code Ler returned, not an errno that other calls might have overwritten by the time it is read.

For tests, I want to pin down four cases. Uploading a directory path should raise "Não é um arquivo: <path>". A missing file should raise the "Não foi possível abrir" message with the system error text. A normal file should report the right size and stream all its bytes. Forcing Ler to fail should abort the transfer with the stored "Erro lendo o arquivo" error. I'd also like a check that the file is closed after each of the constructor's throw paths, since that used to depend on Falhar.